The demo's entry point only catches its own raised errors. If memory runs out, or any other standard exception escapes start-up or the run, the program aborts instead of ending cleanly. Such a failure should end the run with one line and status 1, the same way the other failures do.

Right now main calls recordProgramArguments and initPack before its try block. It then catches only DemoError around startDemo and hands that to endRun. So a std::bad_alloc, or a plain std::runtime_error thrown from start-up or from the argument and pack steps, is never caught and the process terminates. I'll move those two calls inside the try and catch std::exception instead. This relies on a top-level endRun overload taking std::exception. It dispatches a DemoError to its own handler, so the error keeps its kind, and it ends anything else as a start-up failure. Its line comes from a helper that gives "out of memory" for bad_alloc, a short constant, because memory has just run out.

Catching only bad_alloc next to DemoError would leave the other standard exceptions aborting, so the broad catch is better. The probe's main gets the same handler. The GLUT guard should use the same line helper. Tests should pin three things: bad_alloc ends with "out of memory" on stdout, a plain exception ends with its what(), and a DemoError caught as std::exception still goes to its own stream.